Schedule errors in the exchange layer carry their reason as a free-form static C string, and callers that need to react to a particular reason, such as the lowering code that detects a SENDPICP alignment failure, do so by comparing against the exact text. A typo or a reworded message quietly breaks that detection, and there is no way to list or check the full set of reasons. I want schedule reasons to be a closed, named set that callers can test for directly. Each reason should keep its current display text, and errors should compare by which reason they carry.

Today `ExchangeError::schedule` takes a `const char*`, stores it in `reason_`, and `reason()` wraps it in a `string_view`, or returns an empty view when the pointer is null. Equality compares `reason()`, so two errors with the same text at different addresses compare equal. The tests pin exactly that, using a `std::string` copy's `c_str()`. Every failure site in the encoder passes a literal such as "SENDPICP PIC control". Elsewhere, `is_alignment_failure` checks the kind and then string-compares against "SENDPICP instruction alignment".

The problem is that the reason is both a display string and, in practice, an identifier. Nothing ties the literal at the failure site to the literal at the check, so the coupling is invisible to the compiler. I'm replacing the pointer with a `ScheduleReason` enumeration and a `reason_text` function that maps each value to its display text. Then `schedule` takes the enumerator. A new `is_schedule(reason)` gives callers a direct test, and `is_alignment_failure` becomes `is_schedule(ScheduleReason::SendpicpInstructionAlignment)`. I considered keeping the strings and adding named string constants, but that still compares text at runtime and still lets ad-hoc literals in. An enum closes the set and makes the count checkable.

There are edge cases. `reason_` for non-Schedule variants defaults to `ScheduleReason{}`, which is the first enumerator, not a sentinel. So `reason()` must branch on `kind_ == Kind::Schedule` to stay empty for other variants, and `is_schedule` must check the kind as well, or `tile(0).is_schedule(ScheduleReason{})` would wrongly be true. Equality can compare `reason_` directly, because every factory other than `schedule` leaves it at the default. The display message and the debug form in the existing test still expect "exchange schedule is not encodable: sender delay" and `Schedule("sender delay")`, so `message()` and `debug()` probably still need a look to confirm they go through `reason_text`. The header comment mentions the enumerator form for `debug()`, which I should reconcile with what the test asserts.

Every failure site moves to enumerators: `fail` in the encoder takes a `ScheduleReason`, and each literal becomes its named value. Any other callers of `schedule` across the project need the same conversion. The new `ScheduleReason.h` has to define the enum, `reason_text`, and `kScheduleReasonCount`.

The tests should check several things. The existing payload tests switch to enumerators. Equality should hold for the same reason and fail for different ones. `is_schedule` should be true only for the matching reason and the Schedule kind. A new test should walk every value below `kScheduleReasonCount`, check that each text is non-empty and unique, and assert that the count is 68, so that adding or dropping a reason is deliberate. It should also fix the alignment reason's text to "SENDPICP instruction alignment", since that string used to be the identity the lowering code depended on.